When the log is exported to CSV, a name typed without an extension is saved as-is, so "log" becomes a file with no ".csv" and spreadsheet tools don't recognise it. Users expect the dialog to add ".csv" to a bare name. The replace-existing-file prompt must then be about the file that will really be written, not the bare name. A name that already has a suffix, such as "LOG.CSV", should be kept exactly as typed. Other save dialogs that don't ask for a default suffix should behave as they do now.

Today the save path in this wrapper goes straight to QFileDialog::getSaveFileName, unless a presenter has been installed, and tests use that presenter to answer the dialog. The static function has no way to set a default suffix. If I append ".csv" afterwards in the export code, the dialog has already asked about overwriting the bare name, and the real target could be replaced without any warning. So the suffix has to be handled inside the dialog, before its existence check.

My plan is to give getSaveFileName an optional defaultSuffix parameter and pass it through ask. When the suffix is empty, I keep calling the static function so every other caller is unaffected. When it is set, I build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix, run exec, and return the first selected file. If the dialog is rejected or nothing is selected, I return an empty string, which keeps the "empty means cancelled" contract. The header comment should say the suffix is given without its dot and that it is added before the replace prompt. The test presenter still gets only kind, parent, caption, dir and filter, so it knows nothing about the suffix.

The export code then has to pass "csv" itself. It probably also needs to add the suffix to answers that come through the presenter, because the tests expect typing "log" to write "log.csv" and "LOG.CSV" to be left alone. The tests should pin down three things: bare names gain the suffix, names typed with an uppercase suffix are not changed, and cancelling still returns an empty string.